When the daemon starts, it judges the folders above its data folder, and for an ordinary home that judgement comes out wrong. Under umask 002, where each account has its own private group, ~/.local is mode 0775, and the daemon should run. It should refuse when that group also holds other accounts, and when the configured path passes through another account's folder and leaves it by "..". Each refusal should name the folder and say why: its mode and group, or its owner. Common setups must start, and no other account may be able to swap a folder on the path.

The start-up check walks the folders that lead to the data folder and refuses when another account could change one of them. I still need to look at how it decides that today. It probably reads the mode bits alone, so any group-writable folder counts as changeable by others. That refuses the ordinary ~/.local of an account whose private group holds nobody else. The check may also resolve the path before judging it. If so, it misses a folder that the written path passes through and then leaves with "..". The existing tests cannot catch either mistake, because they run the daemon as one account that owns everything.

The useful question is not "is the group bit set" but "is there another account in that group". Likewise the question is not "where does the path end up" but "who owns each folder the path names on the way". For the owner, a uid other than the daemon's or root's is already a refusal. For a group-writable folder, the group's members and the accounts whose primary group it is decide the outcome. The error text has to carry that reason. For the group case it reads "which other accounts can change (mode 0775, and its group <name> (gid <n>) holds other accounts)". For the ownership case it reads "which belongs to another account, <name> (uid <n>)". The folder named should be the one as written, such as <home>/theirs, not its resolved form.

Testing this honestly needs real accounts and real groups, so the test runs only as the superuser and skips otherwise. A throwaway-accounts helper makes one shared group and two accounts that are both in it. Each account keeps its own primary group, so user.gid serves as the private group. DaemonWorld gains an optional Account. In the forked child, after the umask is set, it drops supplementary groups, then sets the gid and then the uid, and exits with 127 if any step fails. Otherwise the daemon would judge the folders as root. Because root creates the temporary world, the whole tree, root folder included, is lchowned to the user. Then "theirs" goes to the other account, and ~/.local gets the group under test and mode 0775.

The cases are three. In the first, ~/.local belongs to the account's own group, and the daemon starts and creates state/quor/audit. In the second, ~/.local belongs to the shared group, which the other account is in. In the third, the data folder is "theirs/../.local/state/quor", so the path passes through the other account's folder even though ~/.local is fine. In both refusal cases the daemon must exit with status 1 and print exactly the expected line, with <home> substituted. It must also leave no state folder behind, which proves the check runs before anything is created.

Alongside this, the later writers should use the folder that start-up checked, not the path. The audit flush and the agent backup tests pin that by swapping the path for a symlink after start. The DaemonExchange test only gets braces around an if body. Beyond that, only the new header and the child's group and user switching need to change.